The network builder header has some small redundancies: a default constructor that is written out but does nothing the compiler would not do, zero initializers that differ in spelling from the rest of the code, and a brace initializer that repeats a member's default. It should read the same way as the other files, with no change in behaviour.

Right now `NetworkBuilder` declares `NetworkBuilder() = default;`. If the class has no other user-declared constructor, and it probably has none (I still need to check), the compiler already provides that constructor, so the line only adds clutter. `ResolvedReport` sets `direction`, `type` and `pmid` with `= 0`, and `StoredPair::freeSlot` does the same. Value-initializing them with `{}` still gives zero for integer types. It also stays correct if `TextId` ever becomes a class type, and it matches the `{}` spelling the neighbouring files are moving to. The `nodeSide_` initializer passes a trailing `0` for `tallyCount`, but `NodeSide` already gives that member `= 0`. Leaving it out of the aggregate initialization gives the same value.

I am leaving the `= none` initializers as they are, because they carry meaning that `{}` would lose. A test should confirm three things: a default-constructed `ResolvedReport` and `StoredPair` have zero fields and `none` ids, `NetworkBuilder` can still be default-constructed, and a fresh builder's tally count starts at zero.